The thorough run and the scan run each build their own "Status: row / height" progress text inline, so the same wording is duplicated. The progress message should come from one shared place, keeping the two runs consistent and easy to change together.

Today the `rowStarted` override of `RunObserver` in this thorough-run file builds its progress string by hand. It joins "Status: ", `std::to_string(y + 1)`, " / " and `std::to_string(height)`. The scan run's `RunObserver`, a `ScanObserver`, does exactly the same. Any change to the wording or format would have to be made in both places, and they could drift apart. I want one helper, `PassStatusText`, in a new `image/PassProgress.h` header, and both observers calling it. It should take the already one-based current row and the height. The caller keeps the `y + 1` conversion, which leaves the helper's contract plain.

The other observer callbacks, such as `stageStarted`, keep their own text. The scan file needs the same include and call. A small test should confirm the helper gives the string the old code produced for a few values. The cases are first row, last row, and a height of 1.